Reading an .xlsx sheet trusts the file too much. A workbook with a huge shared-strings table, one enormous cell, a very wide row or many rows packed tightly can make the reader take memory far beyond the file's size. Malformed values slip through: a shared-string index such as "1.5" or "nan" is accepted, and "1e999" becomes an infinite number. Such workbooks should be refused with a clear message that names the cell and the limit crossed. Ordinary workbooks should read exactly as before, and error messages should show cell content literally.

Today the reader loads the shared strings into a QVector<QString>, one QString per item, and nothing bounds how many there are or how long each is. The styles part is read whole into a pugixml document. While the sheet is parsed, characters() appends to m_value with no limit. Every row is pushed onto m_rows as soon as it ends, and it then waits for the caller. Each new row reserves m_width cells, where m_width is the widest row seen so far. So one row with a cell far out to the right makes every later row reserve that many cells.

I want memory to follow what the caller actually consumes. I'll add m_queuedCells, counted by the capacity of each queued row, since capacity is what a row really holds. When it reaches limits::kMaxQueuedCells, I'll suspend the stream. next() subtracts a row's capacity when it hands the row out. The reserve becomes std::min(m_width, kReservedWidth), so one wide row no longer inflates all the rows after it. Cell text is refused once m_value would pass limits::kMaxCellTextBytes. Decoded inline and formula text is also checked against kMaxCellTextLength. A cell past columnLimit() is refused through refuseColumnBeyondLimit, which I still need to check on the base side.

The shared-strings and date-style loading moves out into its own unit, built on a common XmlPartStream, so both loaders can stream and enforce limits too. The reader then holds a compact SharedStrings instead of a vector of QStrings. I could have capped the QVector, but the budget is meant to track what the table costs against the file size. I'll also drop the private XmlStream class here, because the shared stream replaces it.

Parsing the shared-string index with parseDouble is wrong. The index is a double, so "1.5" passes and is truncated to 1, and "-0" is read as index 0. For "nan", parseDouble probably succeeds, and then both range comparisons are false, so NaN reaches the conversion to qsizetype. I'll add parseIndex instead. It trims blanks, requires a leading digit, parses the whole rest as an integer, and checks the result against m_strings.size(). For plain numbers, a value that is not finite, such as "1e999", is kept as text. The upload side then rejects it as "不是数字", and it now also refuses a non-finite number or date.

Error handling needs tightening. At the moment the start and end handlers each set m_error and call XML_StopParser. But expat can still deliver the current element, so a later handler can overwrite the first error. I'll add stop(), which keeps only the first error and aborts the stream, and make onStart and onEnd return early once an error is set. The damaged message for a bad index now includes up to 40 characters of the cell's own value. That makes chained .arg calls unsafe, because a "%1" inside the value would be substituted again. So I'll switch to the multi-argument .arg form, here and in the upload messages as well.

Tests should pin several things down. The indexes "1.5", "nan", "-0" and an out-of-range value must be refused with the column letters in the message, while " 3 " is accepted. A cell just over the text limit must be refused, whether it is a plain value or an inline string. "1e999" must come through as text, and the upload must reject it. A row count far above the queue bound must still read completely and in order. A cell containing "%1" must appear literally in the error. When two faults are close together, the first one must be the one reported. Ordinary workbooks, including dates under both the 1900 and 1904 systems, should read as before.